Today the OK action's input check reads its values straight from the dialog's controls and moves the focus itself. Because of that, nothing can work out what OK would do without a live interface. The notice pane needs to show OK's outcome before OK is pressed, and it must agree exactly with what OK then does. The check should be a pure decision made from the dialog's values.

Right now ReadOkInputs takes a UserInterface. It pulls text, list selections, radio selections and check states from the controls, converts the numeric texts with StrToFloatOrZero, and checks them in the dialog's order. On the first failure it calls ui.Focus on that control and returns nothing. Because it reads and focuses as side effects, the notice pane cannot ask it what OK would do. Tests also need a headless UI, and even a subclass, just to simulate a radio group with no selection. I want the check to take a TDialogSettings, which already holds the dialog part of the settings as the controls show it. It should return the inputs, or else the control of the first refused value, with ComboBox1 as the default. The caller then decides whether to focus. The notice pane and the OK action can probably share a planner built on top of this check.

Moving the focus out of the check means every caller has to do its own focusing. The OK path still needs a look so that the control gets the focus exactly as before. The order of checks must stay the same. For example, a TextStyle of -1 must still win over unselected radio groups. Blank-only affixes should still become empty, while " cm" is kept as typed. The tests should build values from InitialSettings and assert both the refused control and the parsed boundary values, such as 1000 and 179.9.